The fuzz target spends too much of its time on full-size round-trip blocks. Today one input in 256 is picked to be tiled up to the full block size. Under the sanitizers each such block costs a few hundred times a small one, and the fuzzer keeps returning to those inputs. Full-size blocks should get a much smaller share of the time, so that more small inputs get tried, while full-size blocks are still exercised.

FullSizeShare runs FNV-1a over every byte of the input and picks it when the top 8 bits of the 32-bit hash, `h >> 24`, are zero. That selects one input in 256. The comment beside it assumes a full-size block costs about a hundred times a small one, which would put these blocks at a few per cent of the time. That estimate is too low: such a block costs a few hundred times as much. Worse, the fuzzer favours the inputs that produced one, so it keeps mutating them and the real share grows past the plain 1-in-256 rate.

The smallest fix is to tighten the same test to the top 10 bits, `h >> 22 == 0`, which picks one input in 1024. Because the choice still depends only on a hash of all the bytes, a finding still replays exactly. I keep the existing mechanism and do not add a time cap or a separate mode. The tiling logic, with its length set by the first byte, stays as it is. The comment on the function and the header text at the top of the file both have to say 1024 and explain why. A check would pin the rate at about one in 1024 over random inputs.